Database tests always start from a fully initialised schema. That makes it impossible to test what happens with a brand-new, empty database, such as a SQLite file that does not exist yet. Tests need a way to get an engine's connection without the schema already created, so first-run and initialisation paths can be exercised.

Right now the DbFixture constructor sets up the connection for the given engine and then always calls InitDatabase on m_connection. If that call fails, it stores the message in m_problem and returns. Every test that goes through DB_FIXTURE therefore gets a database that is already populated. Any test that wants to drive initialisation itself, or check behaviour against an empty store, has nothing to stand on. I'll add a boolean constructor parameter, defaulting to true, and skip the InitDatabase call when it is false. The default keeps every existing call site and DB_FIXTURE unchanged. A parallel fixture class would duplicate all the per-engine setup.

In the header, I'll route DB_FIXTURE through a new DB_FIXTURE_WITH macro that passes the flag. I'll also document that for SQLite the file does not exist yet. That fits here because the schema step is the only thing I'm bypassing, but I still need to confirm the SQLite branch doesn't create the file earlier. Other engines may still have leftover tables depending on how the fixture prepares them, so that needs a look. A test should pin down that with the flag off, ready() is true and the schema is absent (for SQLite, no file exists), and that InitDatabase then succeeds on it.